Several test fixtures each carry their own copy of the same scratch-folder plumbing. Each copy makes a temporary directory under /tmp, removes it with rm -rf afterwards, and has helpers that build a path, read a file and write a file. The ones that run the program also redirect stdout and stderr to files and decode the exit status. The copies drift: one names the helpers Read and Write, the others Load and Save. This should live in one shared place, so that fixing or extending it happens once.

In this safe-io test, `SafeIoTest` makes its own folder in `SetUp` with `mkdtemp` on "/tmp/exm_safe_io_XXXXXX". `TearDown` shells out to `rm -rf`. The fixture also defines `Path`, `Load` and `Save`, and a local `Result` struct holding code, out and err. Its `Run` method does a `cd` into the folder, sets E to the binary, and sends output to stdout.txt and stderr.txt with stdin from /dev/null. It maps `WIFEXITED` and `WEXITSTATUS` to a code, using -1 otherwise. The authoring, end-to-end and files fixtures repeat almost the same code. The fix is one shared support header whose fixture base owns the folder and provides `Path`, `Load`, `Save`, a `Dir` accessor and a `Shell` method that runs a command line in the folder. `SafeIoTest` then inherits it as a protected second base beside `::testing::Test`.

With that base, `Run` only builds the "E=… && (line)" command and hands it to `Shell`. The base's result type is aliased to `Result`, so the tests that read code, out and err keep compiling. The base must keep the same redirections, the same /dev/null stdin and the -1 for abnormal exits, or tests here may quietly change meaning. `Exists` still uses `lstat`, so dangling symlinks still count, and it stays local. Other fixtures need updating too. Direct uses of `dir_` become `Dir()`, and in the files test `Read`/`Write` become `Load`/`Save`. Fixtures that keep their own `SetUp`, like authoring's, must not lose the base's folder setup, and this probably needs a check. The existing tests passing unchanged is the check here.